The device prober has two faults. Passes run about every 30 seconds, but rescans only happen when the USB tree changes. As a result, a phone asked by our own sweep since the last rescan has its "interface claimed" flag thrown away, even when the scan clearly came after our sweep ended. Another program's hold on the MTP interface then goes unreported.

Answers also stay hidden until the whole pass ends, so one slow device delays every other device's details.

Wanted: only doubt a claim from a scan that could have seen our own sweep, and show each answer as soon as it is final.

Today `track` overrides a reported claim whenever the key is in `inPass` or in `probedSinceTrack`. The second set is rebuilt from `inPass` at every `track` and grows with each `collectDue`. Because rescans are rare, that set ends up holding nearly every device that has had a pass. So a scan taken well after our sweep let go still gets its claim replaced by the last word. The real question is timing: could the scan have started while our sweep was on the device? Membership since the last track doesn't answer that.

I want to replace `probedSinceTrack` with `passEnded`, a map from key to the time the last pass on that device ended. I'll stamp it in `store` for tracked keys that were in the pass, and clear `inPass` there as well instead of at the end of the `run` loop. An `overlapsPass(key, scannedAt)` check is true when the key is in the current pass, or when its recorded end is at or after the scan's start. The scan's start matters, not the time it reaches us: a scan that began before the pass ended may have seen our claim, however late it arrives. So `track` gains an optional `scannedAt`, defaulting to now. `DockManager::update` and `trackAttachedDevices` pass it through. Whoever runs the USB scan still needs a look so it supplies the real start time. `track` also drops `passEnded` entries for keys no longer tracked, so the map stays bounded and a returning device starts clean.

For early answers, I'd rather not split passes per device, because the schedule and the one-post-per-pass logic in `store` should stay intact. Instead, each probe reports a target through an `onFinished` callback as soon as it finishes it. The Android probe now calls `finished(target)` after each `ask`, and the probe interface probably needs the hook added. After each probe returns, the worker also publishes the whole `due` list. A later probe only asks devices that are still unanswered, so whatever this probe settled is final even if it never reported it.

Both paths go through `publish`, which takes the mutex and then calls `show`. The probe runs with the worker's lock released, so that is fine, but the callback must never fire while the lock is held. `show` skips a target that was put off (`probed` false) or is still `Unsupported`, because a later probe may answer it and `store` decides those at the end. It also skips a key that has gone, or whose identity changed during the pass. It compares the rendered text with `lastShown`, so nothing changes twice and `store` doesn't post again for what was already shown.

`store` still sets `due` times and posts once for anything not shown earlier. The code shows `store` setting `due` times, though not how it reads `lastShown`; that still needs a check. A claimed target answered as Busy counts as final and gets shown right away.

Tests should pin down four things. The existing claim test needs its later scans moved past the pass end. A scan between passes, taken after a pass ended, must count as another program's claim on the next pass. A scan whose start is before the pass end, handed over late, must still count as ours, while one that starts afterwards must not. A probe that reports targets one at a time and holds before a second target must already let clients see the first device's details.